When a link is deleted in the window while a background check is still running, the check's result recreates that link's history once it is written. A deleted link should stay deleted. However, results written into a fresh history file, started after the old one was found damaged, must still be stored.

Today, when HistoryRecorder::record finds no stored row for an op's key, it always inserts a new link and its first check. That is wrong when the op carries a `previous` check. That value was read from the file when the check began, so the link had a history then. An empty row now means someone deleted it in the meantime, probably the window while quorvane-check ran. Inserting brings back a link the user just removed. The fix is to skip the op in that case. I can't skip on `previous` alone, though. HistoryWriter::replace swaps a damaged file for a new, empty one, and in that file every link is missing even though ops still carry `previous` values read from the old file. Those results must still land there.

So the recorder needs to know whether it is writing to the same file the checks were read from. I'll pass `sameFile` into the constructor, keep it as m_sameFile, and have the writer set m_replacedFile in replace(). It then builds the recorder with !m_replacedFile. The default is true, so other callers get the skipping behaviour. Tests should cover three cases. An op with `previous` and no stored link is dropped. The same op after a replace is inserted. An op without `previous` is always inserted.